The CLI test that checks a model is named by its whole code bundle reads freed memory when it walks the "fields" of the set command's JSON output. It should read the parsed result reliably, so the suite passes cleanly under AddressSanitizer.

In AModelIsNamedByItsWholeCodeBundle, the range-for iterates over nlohmann::json::parse(...)["fields"]. The parse result is a temporary, and operator[] returns a reference into it. Before C++23, a range-for only extends the lifetime of the outermost range expression, which here is that reference. It does not extend the lifetime of the json object the reference points into. So the parsed document is destroyed before the first iteration. Every f["field"], f["sent"] and f["read"] then reads a dangling object. AddressSanitizer is built to catch this, and in ordinary builds the test probably passes only by luck.

The simplest fix is to bind the parsed document to a named local, setJson, and iterate over setJson["fields"]. Copying the "fields" array would also work, but naming the document keeps the loop readable. I'll add a short comment so nobody folds it back into one expression. The assertions themselves stay the same. Other tests that loop over a parse-then-index expression probably have the same problem and still need a look. Running the suite under AddressSanitizer is what should pin this down.